The input-conversion test checks its mode predicates with a run of single-value EXPECT_TRUE/EXPECT_FALSE lines. When one fails, the output shows only one mode and loses the pattern across modes. Each group of related predicate checks should be one assertion whose failure shows the whole set.

Right now the test checks HasInputConversion for modes 0, -700 and 1532 as three separate expectations, and does the same for IsRealInputMode with -711, -710 and 0. The expected results are false, false, true for the first group and true, false, false for the second. Each group is really one fact, such as "only 1532 has a conversion here", but gtest reports a failure as a single boolean without the other modes' results. I'll build a vector of the three calls and compare it with a vector of the expected bools in one EXPECT_EQ. A failure then prints both vectors next to each other. This matches the tuple and table style being used in the neighbouring tests.

The expected values stay exactly the same, so the test's meaning does not change. One catch is that both vector arguments need extra parentheses, or the braces and commas get read as separate macro arguments. Class template argument deduction gives std::vector<bool> from the brace lists, so the header probably needs to be available. The NaN conversion checks stay as they are.